The parameter window misbehaves whenever something happens in the middle of a longer action. If the user closes it while restore-defaults or a profile upgrade is still waiting, the action carries on against a window that no longer exists. If the device is unplugged, the console does not notice. It keeps polling and may claim an upgrade succeeded. At the end of an upgrade the device can be left on the last file's slot or on a non-zero camera, because the boxes already read 0.

Wanted:
- A close that waits for the running action to stop.
- A clear disconnected/reconnected state, with the parameters re-read when the device returns.
- A final reset that matches what the device actually holds.
- The help pane explaining the control under the pointer.

Today `openPort` opens the serial port and sends the opening requests inline: monitor on, the open system command, a read-all and the start of polling. Restore-defaults sends its command, calls `kivo::waitProcessingEvents` and then sends `ReadAll`. The profile upgrade writes each file, waits, saves, and waits again, all inside nested event processing. Any of those waits can deliver a close event. `closeEvent` then sends the closing requests, waits `kCloseGraceMs` and accepts. The outer loop wakes up afterwards and goes on using `ui` and `worker_`. The same grace wait can also take a second close click, so the closing requests go out twice.

I will keep the waits but make every wait in an operation go through one helper, `operationWait`. It returns false once a close has been asked for or the link is lost. A small RAII counter marks the operation as running. While that count is above zero, `closeEvent` only records the request and ignores the event. When the last operation ends, it re-posts `close` through a queued call. This keeps the window alive for the whole operation without every step having to check whether the form still exists. A separate `closing_` flag ignores a second close while the goodbye requests go out.

For unplugging, I attach a watcher to the worker's serial port. On loss, `linkLost` does the following:
- It counts the requests the worker still has outstanding. The read-all, monitor switch and the open/close system commands are not counted, since the user never asked for them.
- It resets the worker's link and stops polling.
- It disables the tabs and lens group.
- It states in the link-state label how many changes were not applied.

On restore, it re-enables the controls and re-runs the opening requests, now split out as `sendOpeningRequests`. A `reconnecting_` flag clears the label once a full parameter block arrives. I still need to check that `busyRequests` and `resetLink` on the worker behave as this assumes.

The upgrade's final reset is the subtle part. Today setting the camera and profile boxes to 0 relies on their change signals. If a box already shows 0, no request goes out, yet the device can hold something else. Each file was written with its own slot, and the camera may have been set from the device's info record. So I block the boxes' signals and compare against what the device was last told instead: the camera byte in `infoRecord_` and the slot byte in `paramBlock_`. A request is sent only where those differ, and the stored value is updated. The slot part applies only to models with `bootDelay`. If the upgrade stops early, `profileUpgradeStopped` re-enables the button. It warns only when the link dropped and the user did not close, and no success box is shown. Reading each file now goes through `loadProfile`, which probably already sets the slot byte. A refused file still gets its save step, as before.

Separately, the help pane: a `Helper` watches the window. In `eventFilter` it fills `label_help_title` and `textEdit_help_content` for the hovered object, then defers to the base filter so the control still gets the event. I also add `barCaptions()` so tests can read the monitor bar captions. The header needs the new members and declarations.

Tests should pin down several things:
- The exact wire sequence of an upgrade: a write and save per file, a save for a refused file too, then the camera and slot resets and a final save roughly 200 ms later. The reset frames should appear only when the device was not already at 0, and the slot reset only for models that keep profiles.
- A close during an upgrade or restore-defaults sends no further writes and closes afterwards.
- Unplugging shows the disconnected text with the right count.
- Replugging re-reads the parameters and clears the label.